Listing the recovered-file catalogue of a whole disk from the command line builds the full text of every row before anything is printed, so memory use grows with the number of records and a large disk costs far more than it should. The table, TSV and JSON output should produce the same bytes as today while holding only about one row's texts at a time, and doing without a temporary string for every field. Any log lines already written should still appear before the table, even when standard output and standard error go to the same file.

Today print_table works only from table.rows, a vector of vectors of strings. The caller that lists the catalogue, print_records, pushes one row per chosen record, each with nine strings: drive, record number, name, path, size, quality, status word and two formatted dates. For a whole disk, every one of those strings is alive at once before the first byte goes out. On top of that the printer makes throwaway strings per field: tsv_field returns a copy, json_string builds and concatenates new strings, and the aligned layout builds a pad string and a copy of every cell.

The fix I want is to let a table describe some of its rows instead of storing them. OutputTable gets a count, made_rows, and a std::function, make_row, that fills the cells of row i into a vector the printer owns and reuses. print_records then only captures chosen and fills nine cells on demand, and the stored rows stay there for small callers that already use them. Inside print_table one helper, for_each_row, visits the stored rows and then the made ones in that order, so every format goes through the same loop. I prefer this over a custom iterator or a row-source class hierarchy because the header only needs to hold a callback, and over caching produced rows because caching would bring back the memory the change is meant to save.

The aligned table is the awkward one: it needs every column's width before it prints any line. So it walks the rows twice, once to measure and once to print, which means make_row runs twice per row. That is a CPU cost I accept for bounded memory, but it puts a requirement on make_row: it must give the same cells for the same index both times, otherwise width[c] minus display_width(cell) can wrap around. It must also set every cell each call, since the vector is reused; the catalogue callback does this by resizing to nine and assigning all of them.

While I am in the loops I also drop the per-field temporaries. The helpers become append_tsv_field and append_json_string, writing into one line buffer that lives for the whole call; each row is assembled there and written with a single fwrite. The aligned printer appends pad spaces directly and refers to cells through a const reference, using an empty string for missing cells. JSON can no longer ask table.rows.empty() to decide between "]" and "\n]", so a first flag tracks whether any row, stored or made, was written. Rows shorter than the column list keep their current handling: TSV still writes empty fields, the aligned table still pads an empty cell, JSON still stops at the row's length.

Separately, print_table flushes stderr before writing, so log lines already emitted come out ahead of the table when both streams share a file.

Tests should pin down that a table given as stored rows and the same table given through make_row print identical bytes in table, TSV and JSON formats, including tabs and line breaks replaced in TSV and escaping in JSON. A mix of stored and made rows must print stored rows first. An empty table must still give "[]" plus a newline in JSON and only the header in the other two, and short rows must keep their present output.